When a pending download fetches exchange workbooks from the cloud, the workbooks land in the Download/Pending/<order> folder with whatever permissions the umask gives. With a common umask of 022, every local user can read them. These workbooks hold whole cost tables in plain text. The same is true of the folders on the way, including ones an earlier build already created open to others. Downloaded workbooks and each folder on their path should be readable by the user alone, as exports already are. Folders left open by earlier runs should be tightened when a download uses them.

Today a pending download is set up through CPendingDownload, with Prepare() creating the folder and Path(n) naming each workbook, for example AHU_Costs1.xlsx. CCloudManager::DownloadBlob then writes the blob to that path. As far as I can tell, neither step sets permissions explicitly, so the folders and the file take their mode from the process umask. If "Download" or "Download/Pending" already exist from an earlier build, they keep whatever mode they had, often 0755. Backups and the encrypted settings file are getting the same owner-only treatment, so the exchange workbooks are the gap that remains.

The fix has to cover two places. Prepare() should create each missing folder and also chmod each existing level to 0700: Download, Download/Pending and the order folder. Creating with a mode alone would not fix folders that already exist. DownloadBlob should create the file as 0600 from the start rather than chmod it afterwards, so there is never a window where the plain-text table is open to others. Because it replaces the local file only once the blob arrives, the mode belongs on the temporary file it writes before the rename. I still need to check how that replacement works. A shared file-replacement helper probably exists for backups, and using it would keep behaviour consistent. The startup clean-up of these folders is also being added, so the modes should match what it enforces.

The test should set umask 022, create Download and Download/Pending beforehand with mode 0755 to stand in for an earlier build, then run Prepare and DownloadBlob for order 00426. It should restore the umask before asserting, so a failed assertion cannot leak the umask into other tests. It then checks that the content round-trips, that each of the three folders has mode 0700 and that the workbook has mode 0600, comparing st_mode masked with 07777.